On the management indicators page, the deposit field still has a supported case where no production decode object is set: the input is accepted and the field quietly keeps its previous description. The page should always decode the deposit, and that silent no-decoder path should stop being a supported, tested configuration.

The test suite currently pins a case where the page is given a null production decode object through setClsDecodeProduzione, then "01" is entered in TXT_DEPSLFASISEST. The input is accepted, the description stays "Deposito transito", and no boxes are shown. That asserts a silent fallback: a deposit code goes in and nothing decodes it. The neighbouring test already covers normal decoding and the listing of company deposits. The lookup-error test that follows nulls the lookup object and expects a reported error, which shows a missing collaborator can be surfaced rather than ignored.

I intend to make the decode object a required part of the page, so that the null-decoder branch in the deposit handling goes away, instead of adding an error report for it as the lookup path probably does. Once that branch is gone this test describes behaviour that no longer exists, so I delete it rather than rewrite it. Decoding and company-deposit listing stay covered by the existing deposit test. Any other caller that passes nullptr to the decode setter still needs a look.